When a frame arrives in place of the answer a request is waiting for, and that frame puts up no status message of its own, the request's busy message stays in the status bar. It should end the way an unanswered request's busy message does, so the user is not left with a stale "busy" state. The line-recovery check should also start from a clean line.

In PacketProcess, a frame that is not the awaited answer (asked is false) and sets no message leaves sbMain->Tag at skBusy. Nothing then restarts the reply timeout, so the busy message probably never clears. I will re-arm ComPort's ReplyTrigger with ReplyTicks in exactly that case, so that it ends through the same path as an unanswered request. I prefer this to inventing a separate timeout, because then both cases end the same way. Frames that do show their own message, and the refusal path through KeepStatusMessage, stay as they are.

In CheckTheLineRecovers, the simulator is drained only after the transport hooks are removed and the clock is advanced. So whatever it still held from before the port failed is delivered to the host as soon as OnHostWrite and PollPeer are connected. That is exactly the stray-frame case, and it muddies a check that is meant to be about recovery. I will drain h.Sim before connecting the hooks instead. Tests that reach ComPort will need the ComPort.h include. A test should pin down that a stray frame arriving during a request still lets the busy message expire.